In the contact-sheet `Run` routine, the loop that overlays each key's pressed image on the pressed face sits on one line that is probably too long for the project's column limit. It should be wrapped to fit, with the drawing output left unchanged.

In `Run`, the third face copy is drawn at `pressed_x`. A loop over `FACE_MOUSE_AREAS` then calls `DrawOnFace` with `Row(area.pressed_image)` for every area whose `pressed_image` is not null. That guard and the call share one line, which probably runs past the limit the formatter enforces. The same kind of overlong line shows up in the `PressedImagesAreIcons` check and in the `WPT_INC` entry of the mouse-area table, and I am wrapping those as well.

The fix is formatting only. I will break the line after the `if` condition and indent the `DrawOnFace` call as its body. I will not add braces, because the other one-statement loop bodies here have none. The arguments and the order of the calls to `knob_hdg_time` and `man_knob` stay exactly as they are. A separate new table test checks that each key's area encloses its pressed image. Nothing in this routine needs a test of its own, since its output does not change.